The remote sound library client offers no non-blocking way to run the long whole-library tasks on the instrument: importing a folder, the exports, updating programs inside performances, sound conversion, reports, and the multi-sample list, remap table and remap. Callers would have to wait until the instrument finishes, which can take a long time and freezes whatever thread asks. I want each of these tasks available as a call that returns at once and reports success and the results later. The emulated instrument should answer them too, so the calls can be tested without hardware.

Today RemoteSoundLibrary's requests, such as GetInstruments, are synchronous: they fill output references and return when the instrument has answered. That works for quick lookups. For tasks that walk the whole library it means the caller waits for the instrument's reply. The transport already runs replies on its own worker threads. So what is missing is a way to hand it a request plus a continuation.

I'll give each task a method that takes a std::function completion, named `done`. Futures are the obvious alternative, but they push the blocking back onto the caller. The transport also refuses synchronous requests on its workers, so a continuation chained onto a future would hit that rule anyway. The contract has to be exact, and I'll put it in the header. `done` runs exactly once. It runs on a transport worker when the instrument answers or the connection ends. When the request can't be sent at all, it runs on the calling thread before the call returns. Its first argument is true only if the call went through and the instrument said OK. It must not make synchronous requests.

Outputs passed by pointer (the conversion row ids, the report string, the multi-sample list, the remap table and log) are written only on success, and the caller keeps them alive until `done` runs. Value results follow per-call rules. ImportFolder hands back an all-zero ImportResult on failure. The export counts pass through whatever the instrument reported, 0 if there was no answer. The UpdateProgramInPerformance entries likewise pass through whatever the answer held. That result type doesn't exist yet, so I'll add UpdateProgramInPerformanceEntry and a vector alias to SoundLibraryBase. ExportDestination bundles the path with the object-info-only flag. ConversionType is an enum class with explicit values 0, 1 and 2, probably so they line up with the wire values; I still need to check that against the request message. The remap variant gets an Async suffix and returns 0 at once, probably so it doesn't clash with a synchronous RemapMultiSampleReferences; that still needs a look.

Beyond the header, the implementations go into the source file. The emulated service also needs handlers for all eleven requests, which I'll place in EmulatedSoundLibraryTasks.cpp. Tasks that modify programs must notify clients the same way an import does. So I'll pull the publish logic out of AnswerImport into PublishProgramsChanged. It does nothing for an empty list, which keeps the old guard. AnswerImport still sends its response first and skips publishing on a dry run.

Tests against the emulated instrument should pin down several things. `done` fires exactly once in each of four cases: success, an instrument error, a dropped connection, and a send failure, where it must fire before the call returns. Pointer outputs stay untouched on failure. ImportResult is zeroed on failure, while export counts and update entries still carry what came back. A synchronous request from inside `done` is refused. Tasks that change programs publish a sound-changed message covering exactly those row ranges plus a view update. An empty change publishes nothing.